The front view has no toolbar of its own. Today the front area shrinks only by the height of the open header views, and the selection strip is pinned to the top edge of what is left. The header-views interface also carries a lot of open/close and height state that the front view should not depend on. What I want is a toolbar that the user can toggle. It should open as a band at the very top of the front area, and the front area should lose exactly that band's height. Switching back to icon mode with nothing selected should close the toolbar again.

Right now the front view learns its vertical layout from the header views. The fake in this test answers a long list of questions: whether the time line is opened or closed, whether the timebar is closed, whether the calendar shows, and what headerViewsHeight is. It also accepts toggle and close commands. The layout test sets that height to 120 and calls displayFrontView. It then expects the front frame to be the canvas minus 120, and the strip's top to sit at the content height minus the remaining front height. The strip itself is ZEVFrontSelectionView::kHeight tall and as wide as the canvas.

The trouble is that the front view's geometry is driven by another component's open/close state. The interface it talks through is therefore fat, full of operations the front view has no business calling. Now I need a toolbar that belongs to the front view itself. That is the moment to cut the coupling instead of stacking a second height source on top of headerViewsHeight.

I could keep headerViewsHeight and subtract the toolbar height as well. That would leave two components negotiating the same vertical budget, and the fake would keep all its stubs. I would rather narrow the header interface. It then hands out its widgets (timebarWidget, tlineWidget), the user defaults, the home-cursor operations, clearGoingToHome, and key and wheel forwarding for the time line. The front view owns a stack at the top of its area, holding the toolbar and a split bar, and the selection view hosts that stack. The fake shrinks to match. The real header class, the front view implementation, and any other fakes of this interface probably all need the same adjustment, so I still need to look for every implementer.

There are a few details to get right. The toggle appears to be applied through the scheduler, which is why the test has to advance it by one step before checking anything. With only the toolbar open, the split bar must stay hidden and the stack's height must equal the toolbar's, which is 23 here. The selection view's width should follow its parent widget, not the canvas width the old test compared against. Closing matters as much as opening. Icon mode with nothing selected should close the whole stack and hide the selection view, not leave an empty band. I'll check whether icon mode with something selected should keep the stack open; this test only covers the empty case.

The test should pin down several things. Before anything opens, the front frame spans the full canvas. After the toggle and one scheduler step, the toolbar reports open and the front frame is the canvas minus 23. The selection view sits at top 0, is 23 tall and as wide as its parent. The toolbar is visible and the split bar is not. After icon mode and another step, the toolbar reports closed and the selection view is hidden. The content height I read is no longer asserted against, so I'll either silence it or drop it.

Keyboard routing, where keys go to the time line first, is untouched by this. The existing key tests should keep passing against the slimmer fake, since tlineKeyDown and tlineKeyUp behave as before.